The file dialog tests only check what comes back: the chosen path, the cancelled status and the replacing flag. Nothing checks which dialog `GetFile` and `PutFile` actually show, or the flags they give it. Those flags govern the read-only box, existing folders and files, and the replace prompt. Wine's classic dialogs ignore most of them, so a wrong or missing flag goes unnoticed under test. I want the tests to confirm that each call shows the right kind of dialog, open or save, with exactly the intended flags. The real dialogs should still appear and be driven as they are today.

Right now `CPlatform::GetFile` builds a `CFileDialog` with `OFN_FILEMUSTEXIST` and calls `GetOpenFileNameA` directly on its record. `PutFile` builds one with `OFN_OVERWRITEPROMPT` and calls `GetSaveFileNameA`. The test `FileDialogsAnswerTheChosenNameOrCancelled` drives the real dialogs through `RunDialog` with a script. It can only see the outcome: the path, the status and `replacing`. The record passed to the system never reaches the test. Under Wine most flags change nothing visible, so the test has no way to tell whether the read-only box is hidden or whether an existing folder is required.

The cause is that there is no seam between building the record and showing it. `CPlatform` already has a matching seam for message boxes: a static `messageBoxProc` with a default and a setter that treats null as "restore the default". I'll copy that pattern. A `CFileDialogProc` typedef takes the record and a `save` byte. `DefaultFileDialog` picks `GetSaveFileNameA` or `GetOpenFileNameA`. `GetFile` passes 0 and `PutFile` passes 1 through `fileDialogProc`.

Unlike `SetMessageBoxProc`, the setter will return the previous proc. That way a test can chain to it and put it back afterwards. I'll also need `commdlg.h` in the header, because the typedef names `OPENFILENAMEA`.

I considered replacing the dialog outright with a fake in the test, but that would lose the scripted run that checks the real answers. So the recorder writes down the `save` byte and `record->Flags`, then calls on to whatever proc it replaced, and the dialog still shows as before. Because the proc is a plain function pointer with no context, the recorder keeps its list and the chained proc in static members. For the same reason it can't be copied. Its destructor restores the previous proc so later tests get the normal behaviour.

For expected values, the test should name the full flag set, not test single bits, so that a stray extra flag also fails. Both dialogs should carry `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_ENABLEHOOK`. The save dialog adds `OFN_OVERWRITEPROMPT` and the open dialog adds `OFN_FILEMUSTEXIST`. The shared bits probably come from the `CFileDialog` constructor, and I need to check that it really sets them, hook included. Printing the flags in hex on a mismatch will make any difference readable.

The cancel case matters too: a cancelled open dialog has still been shown once, with the open flags. I'll clear the list before each case and assert exactly one record, which also catches a dialog shown twice or not at all. The existing checks on status, `replacing` and the returned path stay as they are.